Help > About in the main window is greyed out and does nothing, even though the About box already exists. It should be enabled and open the About box as a modal dialog over the main window. That lets users see the program's version and description.

Today frmMain::BuildMenus puts mnuHelpAbout in the list of commands whose windows come with later parts of the program, so it is disabled and has no triggered handler. The test that checks that pending commands are disabled everywhere lists it as well. frmAbout is built and tested by itself, so the only thing missing is the wiring. I'll take mnuHelpAbout out of that disabled list. I'll connect its triggered signal the same way mnuHelpContents is connected, to a new mnuHelpAbout_Click. That handler runs frmAbout::Get().exec() and then frmAbout::Unload(), so the box is modal and no instance is left loaded afterwards. frmMain needs to include the frmAbout header.

The pending set in this test has to drop "mnuHelpAbout"; otherwise it would expect the menu item to stay disabled. In the AboutBox tests, a test should trigger the menu item from a shown frmMain. From a timer it should check that the active modal widget is the About box. It should also check that the box is centred on the main window to within about a pixel, then click OK. Last, it should check that frmAbout is no longer loaded. Whether exec() centres on the parent probably depends on the box's parent, which still needs a look.